The drive benchmark only knows one kind of disk: it builds a 1.44 MB image, times reads and writes against a 1.44 MB drive, and titles its table "per 1.44 MB disk". Now that the drive model can hold a disk of any known format, at that format's data rate and rotation, the benchmark should measure the other formats too. Every result row, in both the table and the TSV output, should say which format it belongs to. Its floor should be computed for that format, and a failed copy should name the format. Without this, speed on the other formats goes unmeasured.

Today the benchmark builds one disk image up front with DiskContent(), sized by the fixed kBytesPerDisk constant, and shares it across every case. Each case is an operation, a command latency and a track-transfer mode, and it turns the latency into a DriveTiming twice: once inside RunCase to build the DriveModel, and once in main to compute DriveModel::FloorSeconds for the comparison. The twelve cases cover read, write and verified at 0.1 ms and 3 ms, with track transfers on and off, all on the 1.44 MB disk. The printed header states the 1.44 MB size and 300 rpm outright.

The drive model has now become format-aware. DriveTiming is renamed DriveMechanics and now holds only latency, step and settle. Data rate and rotation come from the disk's format, and the constructor accepts any length that matches a known format. FloorSeconds now takes a DiskFormat as well, with StandardFormat() as the default. So this file has to follow the rename anyway, and the same work lets it cover the other formats.

I'll give Case a pointer to its DiskFormat. I'll also give it a small Mechanics() method, so the latency-to-nanoseconds rounding lives in one place instead of being repeated in RunCase and main. DiskContent takes the format and sizes its buffer from format.geometry.TotalBytes(). RunCase then builds the disk itself from c.format rather than taking a shared image. That costs one generation per case. For a benchmark that is cheap, and it avoids keeping a map of images keyed by format. The xorshift state starts at the same seed each time, so every image is still deterministic. A read case still gets the content and a write case still gets zeros of the same size. The floor is computed with the case's own format, so the ratio compares like with like. Verified cases still double the floor.

I'll keep the twelve standard cases exactly as they are, so earlier 1.44 MB results remain comparable. For every entry in KnownFormats() I'll add one read and one write at 0.1 ms with track transfers on. Crossing every format with every latency and mode would make the table long without telling much more. Since KnownFormats probably includes the standard format, the 1.44 MB read and write at 0.1 ms with track transfers will appear twice. That is harmless, though the table shows the duplication. Case now stores a pointer, so the formats must outlive the vector. KnownFormats() should return a reference to a static collection, which still needs a look, because taking addresses from a range-for over a temporary would dangle. StandardFormat() is taken by address the same way.

Output gains a leading format column in both TSV and table form, printed from format->name. The table column is 11 wide and its header no longer claims 1.44 MB or 300 rpm. It says the format's data rate and rotation are used, and keeps the 3 ms step and 15 ms settle, which still come from DriveMechanics. The error thrown when a copy is not exact now starts with the format name, so a failure on one format cannot be mistaken for another. The include moves from disk/geometry.h to disk/disk_format.h, since kBytesPerDisk is no longer used here.

For testing, each format's read and write should come back byte-exact, and the exit status should stay 0. The modelled time should never fall below the floor, so every ratio should be at least 1. A format with a higher data rate should show a lower floor than the standard one. The TSV header and row column counts must match, so downstream parsing of the new leading column is consistent.